After installation the program cannot find its picture helper, because the helper is installed into a libexec folder rather than next to the main binary. Picture features should work in an installed copy just as they do in a build tree.

Today PictureHelper::locate looks in one place when an application instance exists: a program named kProgramName in applicationDirPath. After that it tries SLEEVIX_PICTURE_HELPER_BUILD_PATH when that is defined. An installed layout puts the main binary in bin and the helper under ../libexec/sleevix, so neither check matches it. I add a second candidate in that installed location, relative to the application directory, and keep the beside-the-binary check first so build trees behave as before. The build-path fallback stays unchanged.

The relative path goes into a SLEEVIX_INSTALLED_HELPER macro guarded by #ifndef, so a packager can override it from the build system. It uses the same default as the metafile helper, which gets the same two-place search. I run the joined path through QDir::cleanPath so the "../" is resolved and the returned path reads cleanly. A short loop over both candidates is tidier than two copied if-blocks. When no QCoreApplication exists, both checks are skipped as before. A test should place an executable helper only at bin/../libexec/sleevix and check that locate returns that cleaned path, and should also check that a copy beside the binary still takes precedence.